Switching to another vehicle, or renaming, changing the energy of, or removing the current one, closes that vehicle's windows without warning. If a fill-up window holds rows that cannot be saved yet, because something is missing or a value is invalid, the typed values vanish silently. The user should be asked first, as when closing that window directly, and be able to cancel the vehicle change.

Today VehicleMenu::choose goes straight from its index checks to saveVehicleSettings and on to the garage switch. The edit dialog's chosen handler saves and edits whatever comes back. removeVehicle proceeds once the user answers Yes to the deletion question. All three paths end with the current vehicle's windows closing for another's, but only the fill-up window's own closeEvent ever asks about unsaved rows. Leaving the vehicle through the menu bypasses that question.

I'll add a virtual mayLeaveVehicle to the host interface, which Tankeli implements by asking its windows whether the fill-ups may close. Each menu path checks it before saving settings. In choose, a refusal falls into the existing rebuild branch, so the menu's check mark returns to the vehicle still in use. In editVehicle I only ask when the name or energy actually changes, so pressing OK without changes does not raise a needless question. The lambda must capture info for that comparison. In removeVehicle the deletion question comes first and the unsaved-rows question second, so cancelling either stops the removal. The question itself moves out of FillUpWindow::closeEvent into a reusable method that also brings the window to the front when asked from the main window, since otherwise the user cannot see the rows in question. A test should confirm that declining leaves the current vehicle, its name and energy, and its rows unchanged. It should also confirm that with no unsaved rows nothing is asked at all.